`surface_fault` only reports edge faults today, meaning an edge used more than twice or an odd number of times. A surface mesh whose faces pass through each other is accepted and handed out. It should be rejected instead, and the fault should tell the two cases apart: two regions' walls crossing, or one region folded over itself.

Right now `surface_fault` runs `edge_faults` and returns `first_fault` for SharedEdge, then Open. Nothing checks whether faces intersect. Two tetrahedra's surfaces pushed through each other therefore pass, even though no volume run should get such a surface. I keep the edge checks first and return early if they find something. Only after that do I look for crossings with `csg::improper_pairs` on the face triangles. A sheet lying on a wall lists the same triangle twice, so I dedupe by sorted corners and keep each face's first listing. I also check vertex indices before narrowing them to 32 bits.

For each face, a crossing with a face between a different pair of regions counts as Crossing, and that wins. Otherwise a crossing only with faces between the same pair counts as Folded. Pairs with i == j are zero-area triangles, and I skip them. I report the first face of the winning kind at its centroid. The count is the number of faces of that kind in its region, where a face's region is its first side that is neither 0 nor kNoId. The header comment needs to describe this order. Tests should cover one tetrahedron pushed into another in both forms: with a different region (Crossing) and with the same region (Folded). Each should pin down the region, the count, and the centroid of the first face.